Exporting a large log to CSV is slower than it should be, and the time goes into turning every sample into text one cell at a time and into waiting on the disk while no formatting happens. I want the export, both plain and gzip-compressed, to run noticeably faster on big logs. The CSV must stay byte-for-byte the same as now: every integer, hundredths and current cell has to read exactly as Qt would print that value, for every possible 16-bit sample. Users convert long recordings routinely, so the time matters.

Today formatRows walks every row and column and, for each cell, calls the CsvFormat converters. Sensor and Unknown columns go through putInt, FloatSensor through putHundredths, and the PDM board temperature and the total and per-output currents through putInt or putFixed with a float division by 100. putBits writes each input, output and overcurrent bit with its own branch and two stores. On the output side, convertVlogToCSV hands the formatted blocks straight to the QSaveFile, or to GzipStreamWriter, which writes to the device itself. So the thread that formats also waits on every file write.

The values behind these cells are all 16-bit, so each kind has at most 65536 distinct texts. Instead of converting each cell, I can build the text of every value once per export and copy it. A small class holding 65536 fixed 8-byte entries (7 bytes of text plus a length byte) lets a cell be one 8-byte memcpy followed by advancing by the real length. Copying 8 bytes regardless of length is fine because every cell's room in a line, as maxCells gives it, is longer than that, and the extra bytes are overwritten by what follows. An assertion guards that no text exceeds 7 bytes. The tables are built through the existing CsvFormat functions, with the sample reinterpreted as int16_t for ints and hundredths, and as unsigned hundredths of an ampere printed with one decimal for currents. That keeps the text identical to what putInt, putHundredths and putFixed produce now. Battery voltage divides by 1000, so it keeps using putFixed directly. Each table is built only if some column in the plan uses that kind, so a small log without PDM data doesn't pay for a currents table. For putBits, a constexpr table of the 16 nibbles, each as eight bytes of "b," pairs, handles four bits per copy, with the old per-bit loop kept for a leftover count that is not a multiple of four.

Memoising inside putInt and friends themselves would be the other option the code invites. But those are shared formatting primitives tested against Qt on their own, and a per-export table owned by the Plan keeps the cost explicit and the lifetime tied to one export.

For the disk wait, I want writes to go through a write-behind wrapper around the file, so formatting continues while earlier data is written. That means GzipStreamWriter can no longer insist on a QIODevice. It should take a sink callable returning bool, used for the header, each drained slot and the trailer. The uncompressed path writes to the same wrapper. The wrapper has to be scoped so it is gone, with its pending data handed over, before file.flush() and commit() run. The existing flush-before-commit check for a full disk stays after that scope. Whether the wrapper reports a late write failure through write's return value or otherwise is something I need to check in WriteBehind.

Edge cases worth thinking about: negative values as int16_t in both the ints and hundredths tables, the largest unsigned current 65535 giving "655.4" or similar, and rounding at the .x5 boundaries where float division matters. The table uses the same centiAmperes float path as before, so rounding cannot drift.

The test should push every 16-bit value through the whole export, not just the formatter: a plain sensor, a hundredths sensor and a PDM output current, with 65536 samples. It should compare each cell against QByteArray::number, QString::number of the float hundredths, and QString::number(..., 'f', 1) of the current. That way any mismatch in the tables, or in the column offsets of the PDM block, shows up with the row that failed.